Several source lines in the project run past a 100-column width. One example is the declarations of report_plot_points and report_plot_run in the plotting header. These long lines make side-by-side review and narrow editors awkward, and they do not match the intended formatter settings. The code should be rewrapped to fit within 100 columns. It must behave exactly as before.

In the header, report_plot_points and report_plot_run have parameter lists that spill past 100 columns. Their definitions and the tests have the same problem, and so do a few unrelated string helpers. Nothing is wrong with how they behave. This is only a layout fix, so I will let the formatter's 100-column limit decide where each line breaks. I will not hand-pick breaks: continuation lines either align to the open parenthesis or break after `=` or `(` with a four-space indent, as the formatter does. Hand-picked breaks would drift again the next time someone runs the formatter.

The header and the .cpp must still agree on parameter order and names. I am only moving the break points, but I should check that no type or name changes while I do it. The formatter also realigns trailing comments and nested ternaries in the plotting source, and I accept that. A test is not meant to pin anything new. The existing report_plot tests, rewrapped too, should still pass, and a formatter check run in dry mode should report no differences.